The settings dialog's bridge into the main window reaches the clock area, the channel controller, the log writer and the language/log-button logic by going through the main window's accessors. The window is meant to stop exposing those parts. The bridge should get what it needs directly from the program block, and the dialog should keep working as before.

Today MainConfigHost holds only a TMainForm reference. Everything it does passes through that form. It calls form_.clockArea() for the clock format and form_.channels() for the colour picks and AGC. It calls form_.grava_log for log lines. It reads form_.windows() and form_.global() to reload the language into the window, FM_config and fm_msg, and to enable bt_log. The clockArea() and channels() accessors exist only because the form is handed a Parts struct. The program block is dropping Parts and setParts, so the host must stop depending on them.

I'll have the program block pass the StudioClockArea and MainChannels by reference. Log lines go through a std::function callback instead of a PlayLogWriter pointer, which keeps the header free of the playout include. For the log button and the language reload, the form probably still knows its own windows, so it keeps those as habilita_log and applyLanguage on itself. Making the host carry the window list as well would be redundant.

Whoever constructs the host must supply all four arguments. That needs a look at the construction site in the program block.

A test should check three things: a line passed to grava_log reaches the callback, setClockFormat reaches the clock area, and the colour calls reach the channels' picks.